Logo upload does not work on the older frame variant that speaks the Type1 packet format. That device does not take the picture as an uploaded file. It takes it as numbered raster rows, sent one at a time with command 115. Loading a BMP on such a device should send all 96 rows of the dithered picture, and no file upload. The caller should still get back the picture as it will be shown. If the device refuses a row, the upload should stop there and report a failure with one alert. This matters so owners of older frames can set their logo at all.

Today `load_FromFile` builds the picture from the BMP and sends it with the file-upload command, whatever packet format the device speaks. The existing `LogoUploadTest` cases cover that route, including how the sniffer is handled around the upload. The older frame, which runs `protocol_Type1`, probably ignores or rejects that command and expects the image as raster rows through command 115. So I need a branch keyed on the device's packet format. On that branch the same processed picture goes out row by row.

I want to reuse the existing pipeline up to the diffused picture, so both routes dither and scale the same way. `upload.shown` should keep meaning "what will appear on the frame". Only the transport differs. Each row is a text payload: the row index, a comma, then the row's bits as hex. In the test, a 16×2 picture with only (0,0) black must give row 0 as "0," followed by "80" and 142 more zeros, so 144 hex digits per row. The last row is "95," and 144 zeros, so the frame is 96 rows tall. A small picture has to be padded to the full frame with white, not stretched in a way that moves the black pixel. Bit order is most significant bit first and leftmost, and black is 1. The row index is written in decimal. Every one of the 96 rows is sent, even the blank ones.

When a row fails, the upload stops at once with `TLogoResult::Failed`, a nonzero `code` and exactly one alert. I won't keep going or retry. Sending later rows after a refusal would leave a half-written logo anyway. `pieces` should count only the rows that were accepted. So if the fourth row is refused, four rows went over the wire and `pieces` is 3. The progress callback can be null, as it is in these calls, so any progress reporting on this route must tolerate a null pointer.

The new row command probably needs a constant next to the other command ids. `TLogoUpload` may need its fields filled the same way on both routes. I still need to check whether the row route should also do the sniffer suspend and restore that the file route does. For now I keep that behaviour shared rather than duplicate it.

For tests, I'll use a separate fixture. It sets the device to `protocol_Type1` and connects to a scripted register that answers "0\t" to everything, except a NAK on a chosen row. One test pins the row count, the exact text of the first and last rows, the shown picture, and that no file-upload command appears. Another pins the failure on the fourth row: four rows sent, three pieces, one alert, a nonzero code. Both use the BMP writer from `records/logo_bmp.h` to produce input files.